Live playback falls behind and stays behind. With many channels streaming at full rate (say 16 channels of 30 pictures a second) the client cannot take frames off its queue fast enough. Once a channel's pictures are pushed late, every later picture keeps that delay, so the backlog grows until pacing is abandoned. After the queue drops its backlog at a key frame, the next frames are still held back for time gaps that belong to frames that were thrown away. Playback should keep up with the recorders and recover cleanly after a drop.

Today `runPass` sleeps `kPassSleepMs` on every pass, even when it has just taken and decoded a frame. Its own throughput is therefore capped, roughly near 500 frames a second, below what a full set of channels delivers once decode time is added. I want the sleep only when the pass finds the queue empty. A busy queue is then drained as fast as decoding allows, and an idle one still does not spin.

In `decodeAndPush` the pacing sleeps `gap - reading` when a picture is early. When it is late, it does nothing, and `m_clockStart` is reset to the push time. The lateness is forgotten, so the next picture is paced against that late push and the channel stays behind its stamps for good. Only a backlog beyond `kPacedBacklog` or a reading beyond `kLongestPacedGapMs` turns pacing off. My fix is to subtract the lateness (`reading - gap`) from the new clock start, so the next gap is already partly used up and the channel catches up. I count lateness only when the gap is positive and within `kLongestPacedGapMs`, and only while pacing applies. A wrapped, negative or overlong gap and a skipped-pacing push keep a clock start of "now", as before.

There is also the flush in `addFrame`, which drops the queue and keeps the key frame. `m_lastPushed` still holds stamps from before the drop, so the first frames after it can be paced against a gap that was never shown. `addFrame` runs on a different thread from the run loop, so I need an atomic flag set at the flush. The run loop consumes it with `exchange(false)` and calls `resetRunState()`, which probably restores the start-of-run pacing state; that is worth confirming. The flag is declared next to the other atomics in the header.

Tests with the fake `FrameQueueClock` should pin down four things. A pass that decodes a frame does not sleep, and an empty pass does. After a flush, the kept key frame is pushed without a pacing wait. A late picture shortens the wait before the next one by exactly its lateness.